Each band reading fits its grating with a Gaussian on a linear background, and the background's slope is fitted inside the same short window as the line. Over a window only a few widths wide, the slope and the centre are both odd about the line, so they compete for the same information. The result is a centre standard error up to about 1.5 times the bound it could reach. I want the centre to stay close to that bound while the background may still tilt. When the slope cannot be told from the surroundings, the behaviour should stay reasonable.

Today `fitGaussianWithBackground` always fits five parameters: amplitude, centre, width, background level at the window's middle, and slope. It starts from the line through the window's ends and runs Levenberg-Marquardt with an `Ldlt<kParameters>` solver. The residual s² uses points minus five, and the fit needs at least six counted points. `BandFitter::measure` calls it on the window `start..end` with nothing to say about the background beyond what the window holds. In a window of a few widths, the slope's derivative t is odd about the middle, and so is the centre's derivative a·u/w²·e. The normal matrix couples them strongly, and the centre's diagonal of the inverse grows by up to about 1.5x.

The fix is to learn the slope from outside the window and fit only the level inside it. I'll give `fitGaussianWithBackground` a `slope` argument. When it is NaN, the five-parameter fit runs as before. When it is given, I subtract slope·(j − middle) from y, fit a constant background with four parameters, and then add the slope back. The reported background is at the line's centre, so after the four-parameter fit I add slope·(centre − middle) to it and set `fit.slope` to the given value. I'd rather template the fitter on N than keep two copies. So `Linearised`, `linearise`, `finite` and the solver become templates on N. The derivative array stays at five and only the first N are used, and the start's slope is zero when N is 4. `kMinPoints` drops to 6 because a window now needs four parameters plus some residual. The header also needs a default for the new argument, probably the NaN missing value, so existing callers keep five parameters.

In `measure`, the slope comes from six points on each side of the window, `kWingPoints`. Each wing's level is a low order statistic, rank 1 from the smallest, so a single noise spike or a neighbour's foot doesn't drag it. The slope is the difference of the two levels over the distance between the wings' starts, r0 − l0. That distance is a rough lever arm, but it is consistent. A wing cut by the spectrum's end, or holding a point that `significant` marks as a readable line, gives no honest background. In that case I take the slope as flat (0), not NaN. Falling back to fitting the slope would bring back the lost precision exactly where neighbours crowd, and a flat background is the old constant model that the header once described.

There are edge cases to watch. The subtraction buffer is sized `GAUSSIAN_FIT_MAX_POINTS`, so for n above that I route to the five-parameter path instead of overrunning it. Weighted fits for saturated pixels still work, because the weights pass straight through. The `used < N + 1` guard now depends on N. `smallKth` needs a look to confirm that rank 1 means the second smallest and that it leaves the data untouched; `y` is the prepared spectrum, which I must not reorder.

The header comment needs updating: the error's dof is points minus parameters, the `weights` requirement becomes "more than the parameters", the slope argument needs documenting, and the overview should explain where the slope comes from.

Tests should pin down several things. A synthetic Gaussian on a tilted background with the true slope given should return the exact centre and background level at the centre, with the background corrected by slope·(centre − middle). With a known slope, the centre error should be smaller than the five-parameter error on the same data. NaN should reproduce the old five-parameter result. Finally, in `measure`, a line next to the spectrum's edge or next to another readable line should fall back to a flat slope.